The profile search YatX is effectively written twice: once on the spline itself and once inside ProfileSampler, the fast path for long runs of nearby x. ProfileSampler also keeps its own copy of the coarse scan from t = 0, alongside the one the spline already keeps. The sampler promises the same result and curve parameter bit for bit, but any fix to one copy can silently break that promise. I want a single search that both use, with only the source of curve points differing. It must stay as fast, and its results must not change.

Today TBetaSPLpoints::YatX holds the whole search inline. It evaluates the start of the curve and picks kFineStep or kCoarseStep depending on whether the start lies within 0.3 of the x sought. When the step is coarse, the first forward walk is replaced by a lookup in coarse_scan(): a lower_bound on the running maximum `reach` that lands where the walk would stop. After that it steps back, halves the step and walks backward, until x is within 0.01 or the step drops below 1e-11. Finally it stores the parameter in oldtime. ProfileSampler keeps its own t_, x_, y_, reach_ vectors, and its header claims the same result bit for bit, so it probably carries its own copy of this loop as well.

The only real difference between the two searches is where a curve point comes from. The spline calls evaluate(t, x, y). The sampler first looks in a small table keyed by the exact parameter. Everything else, including the constants, the lookup and the stop conditions, has to match exactly. Two copies of floating-point control flow that must agree bit for bit is fragile. A duplicated coarse table is wasted work too, and has to be invalidated separately.

I will write the search once, as a member template YatX(X_Value, evaluate_point), in a new header spline_search.h. The plain YatX then just passes a lambda that calls evaluate. A std::function or virtual callback would also work, but the search runs in hot loops and the sampler's point lookup is tiny, so a template lets it inline. Making the template a member also gives it access to coarse_scan() and scan_ without exposing them. For the same reason, kCoarseStep and kFineStep move out of the .cpp's anonymous namespace and become private static constexpr members, because the header template must see them.

Since every search calls coarse_scan() once, I want the common case cheap. I will make it an inline check of generation and Nopoints that calls an out-of-line make_coarse_scan() only when they differ. The debug fingerprint test moves into check_coarse_scan(), which still runs only on a hit, counts uses in scan_uses_, and does the full check on every 32nd use. Building the table itself stays as it is.

Edge cases must come through untouched. When tmax is negative, t starts at tmax and the lookup is skipped. A NaN X_Value also disables the lookup. When the start is already at or beyond X_Value, stop stays 0 and x and y keep their values from the start point. When j + 1 passes the table, stop is clamped to entries. The lambda has to write x and y exactly as evaluate does, and oldtime has to be set the same way in both callers. ProfileSampler then drops its coarse vectors and calls curve_.YatX with its caching lambda. Its comment needs updating so it mentions only the point cache. The .cpp needs the new include.

A test should run many x values, including ones left of the start, right of the end, near the start (the fine-step path) and NaN. It should check that ProfileSampler gives the same y and the same oldtime as plain YatX, bit for bit. It should also check that a curve_changed() between searches rebuilds the table, and that in debug builds a write without curve_changed() still trips the assertion.